The window's "Save As ..." entry in the main image menu does nothing today. Users need it to write the current picture to a file of their choice, picking a folder and format. The UI tests also need to drive that save dialog without opening a real window.

The test fake for Dialogs currently records errors, yes/no questions and colour presets, and it answers them from canned values. The Dialogs interface is gaining a save-file method that returns an optional SaveChoice, with a file name and a one-based filter index. Once that method is pure virtual, FakeDialogs will not compile until it overrides it. So I am adding chooseSaveFile to the fake. It records each request's folder, filter text and filter index in a saveRequests vector, and it returns a settable optional saveChoice. That saveChoice stays empty by default, so an unset fake behaves like a cancelled dialog.

I keep the fake passive, like the colour stub, rather than simulating overwrite prompts. The real QFileDialog handles confirmation. Tests can then pin down two things. First, that Save As opens in the expected folder with the "description|pattern" filter text and the remembered index. Second, that a chosen name and index lead to a written file of the right format, while a cancel writes nothing.